Every single-instance dialog, the About box included, carries its own hand-written instance(), loaded() and unload() and its own static pointer. The copies can drift apart. The About dialog should get its lazy creation, loaded check and teardown from one shared implementation, the same one the other dialogs are moving to.

Right now About declares static instance(), loaded() and unload() plus a private static About* inst_. Its source file probably creates the object on first use and deletes it on unload. Many dialogs repeat this same pattern: sellang, selfil, Op, WAYPOINT, such, einfueg_q, and others. A shared CRTP base in platform/single.h lets each one inherit these members. About can't use a plain non-template base because the static pointer has to be typed per class. I make SingleInstance<About> a friend so it can reach the private constructor.

About uses the default creation mode, not OnCreate::form_load. That matches the other dialogs that seem to do no extra load step on creation. This still needs a check against the About source. The matching definitions and inst_ in the .cpp have to go. Callers of About::instance(), loaded() and unload() should keep working unchanged. A test should pin down three things: loaded() is false before first use, instance() always returns the same object, and after unload() loaded() is false again and a later instance() gives a fresh dialog.